The bridge-pin helper that this test file uses to give a simulated device its jack connection exists only as a private function here. The test bed now grows WaveRT render devices, and other test files and the bed itself need the same bridge pin. Make that helper shared by the whole simulated-KS test bed, so every device describes its jack the same way and no copies drift apart.

Today this file defines AddBridgePin in its anonymous namespace. It zeroes a SimKsPinDesc, then sets the data flow and KSPIN_COMMUNICATION_BRIDGE, gives it one standard ANYINSTANCE medium and the given category, and adds the result with SimKs_AddPin. The helper is useful beyond this file. The WaveRT work adds more device setups that need a jack pin, and keeping a second copy risks their medium or communication values drifting. The bed's shared source already has an Ident helper for building SimKsIdent values, and its internal header already declares things like FindStream and ChangeDevice. So I'm moving the function into the bed as simks::AddBridgePin, declaring it in that internal header, and building the medium with Ident there. Here I only delete the local copy and add a using-declaration, which keeps the call sites in AddRender and the other setups unchanged.

The behaviour has to stay the same: same flow, communication, single medium and category. The memset is still needed because the descriptor has to start with its other fields cleared. The existing tests that enumerate pins on these devices should pass unchanged, which confirms the bridge pin still looks the same. A check that a bridge pin added through the shared function reports BRIDGE communication and the standard medium would cover the move.